The accessibility bridge module links FLTK itself, so when the program loads it, a second copy of FLTK comes into the process. That copy has its own loop, descriptor watches and timeouts, and the program's loop never runs them. Its shared library also reads files of its own before the module is even started. The bridge must serve the AT-SPI bus from the program's own FLTK loop. The module should carry no toolkit library. It should still report the toolkit's name and version to ATK as before.

Today MainContext, which drives GLib's default main context between FLTK events, calls Fl::add_fd, Fl::remove_fd, Fl::add_timeout and Fl::remove_timeout directly. A file-local helper, fltk_conditions, maps GLib poll events to FL_READ, FL_WRITE and FL_EXCEPT. Its destructor cancels timed_out and removes every watched descriptor. The bridge module also calls Fl::add_check and builds the version string from FL_MAJOR_VERSION and its siblings. All of that pulls FLTK into the module. Watches registered in the module's copy of FLTK land on lists the program's loop never polls, so GLib sources would go unserved.

I want the module to reach the loop only through the program. The shared header already promises that it knows no FLTK and no GLib. So I am adding an abstract EventLoop there, with watch/unwatch for descriptors, after/cancel for one-shot timeouts, before_each_wait for the check, and the toolkit name and version. It has its own condition bits: k_readable, k_writable and k_exceptional. The program implements it with its real FLTK calls and passes it through StartBridge. I am not using a table of function pointers resolved at load time. A virtual interface keeps the program and module signatures checked by the compiler, and a static_assert on the entry point pins that down.

Here MainContext takes an EventLoop& and stores it ahead of m_context. The include of FL/Fl.H goes. fltk_conditions becomes loop_conditions, returning unsigned bits. The wanted and m_watched pairs become pair<int, unsigned>, so the comparison `wanted != m_watched` still decides when to re-register. The interface promises that watching a descriptor again replaces its watch. Even so, I keep unwatching everything before re-adding, as now. That handles descriptors that disappear. Several GPollFDs on one descriptor must still merge their bits. The destructor must cancel through the same loop, so the loop has to outlive the context. The header says both last as long as the process, and the program keeps its loop as a member next to the application. AtkBridge now constructs m_context from the loop. The ATK toolkit callbacks are captureless lambdas, so they reach the loop through a static pointer.

A test should build MainContext over a fake EventLoop. It should check that two poll records on one descriptor become one watch with the union of the bits. It should check that G_IO_PRI maps to readable and that HUP or ERR map to exceptional. A ready source should give a zero-second timeout, and a negative timeout should arm nothing. The destructor should cancel the timeout and unwatch every descriptor.